The device simulator always behaves like a device on loopback: every reply comes back at once, FTP data moves at full speed, and any number of data connections may be open at once. That hides client bugs that only show up against a real printer on a LAN. Running the simulator should allow setting a reply latency, a per-data-connection rate and a limit on open data connections. These are given at start (`--latency-ms`, `--max-data-connections`) and can be changed while it runs through the loopback control page's `lan` entry, which refuses values out of range.

The control page also needs a `counts` entry. It reports totals and per-name counts of FTP commands and box service requests, so a test can check how chatty a client is. Those counts must stay bounded in size whatever a client sends, and `clear-records` must reset them.

Today `ControlPage` is built from the `Faults` and the `Recorder` only. It answers `fault`, `records` and `clear-records`. The recorder keeps the FTP command lines in order, which is fine for reading a short session but does not say how many of each verb or each box page a client sent. Nothing in the control page knows about timing. To add a LAN model, the control page has to reach the same live state that the FTP and HTTP servers read. I'll give it a third constructor argument, a `LanState` reference, rather than copying a `LanModel` into it. The FTP server has to see changes for the next reply and the next data connection. The `LanState` also has to keep a count of open data connections that `counts` can report. Every existing test that builds a `ControlPage` must now build a `LanState lan({})` first and pass it in.

For the `lan` entry I start from the current model and read `latency-ms`, `rate-kbps` and `max-data-connections` in turn. Each goes into a copy, and `lan_.Set` is called only after all of them have parsed and fit their bounds. That way a request with one bad value changes nothing. The bounds are `kMaxLatencyMs`, `kMaxRateKbps` and `kMaxDataConnectionsLimit`. Exactly the bound is accepted and one above it gets 400. A negative number should fail `ParseDecimal`. A bare `lan` with no key is also a 400 rather than a silent OK. The programmatic `Device::SetLan` caps instead of refusing. The control page is an interface a person types into, so an explicit refusal with the allowed range is more useful there.

The counts live in `DeviceRecords` as totals plus two maps. The hazard with maps keyed by client input is unbounded growth, so each kind holds at most `kMaxCountedNames` distinct names. Later new names go to `kOtherName`, as do names longer than `kMaxCountedNameLength` and names that are not plain words, such as ones with control bytes. FTP verbs are upper-cased so that `ls` from the shell dialect and `LS` land together. A box request is counted by the last part of its path with the query stripped.

The edge cases worth pinning are the boundaries. A name of exactly the maximum length counts by itself. One longer goes to "(other)". The map ends up with exactly `kMaxCountedNames + 1` entries once it overflows, the extra one being "(other)". The total still counts every command, including the ones lumped together.

The unit test sets all three values to their maxima and checks the model equals the bounds. It sends each out-of-range value and the empty `lan`, and confirms latency is untouched afterwards. With the limit at 1 it checks that `OpenData` succeeds, a second `OpenData` fails, and after `CloseData` it succeeds again. For counts, two spellings of LS, 63 more verbs and three overflow cases give 68 commands, with "(other)" at 3. Two box requests with and without SID count as one page, plus the 40-character page. `clear-records` must bring both totals back to 0.

Timing belongs in a program-level test rather than here. It should assert only lower bounds, since latencies can only stretch under load. The test should also check that a second data connection gets 425 while an upload holds the only slot.